The Monitor window, which opens automatically when the main window first appears, stays in the designed texts when the user picks another language. Menus and the design window already switch. The chosen language should reach every window, including the Monitor. The language test should prove this so the Monitor cannot silently drift out of translation.

The language test already sets several translations, such as "Werkzeuge" for MainForm's Tools1 and "Draht" for DSPDForm's Wire1. It switches to language X and checks the main menus, the editor's column header and the design window. The Monitor window is a TImageForm. It is created when the main window first shows, so it exists before any language change. The test never checks it, and in the fixture's list of windows to translate only a TDSPDForm is made when none is present. A translation for ImageForm would therefore have no window to reach.

I will extend the fixture the same way it already handles the design window: if no open window inherits "TImageForm", it makes one from shell_.panels. Guarding with the same any_of check keeps a second Monitor from appearing when one is already open. In the test I add an ImageForm/RzLabel1 translation, "Programm:", next to the others. After switching to X, I fetch monitor_window() and cast it to TImageForm, asserting it is not null so a missing window fails clearly. Then I expect RzLabel1's text to read "Programm:". The test also needs the QLabel include. The switch back to "Default" stays after this check.